The extension module can be imported in a sub-interpreter today, and that import seems to succeed. But its classes and its TyxError exception type are made once for the whole process, in whichever interpreter imports the module first, so any other interpreter would end up using objects that belong to a different one. A sub-interpreter's import should fail at once with a clear ImportError. The main interpreter should keep working as before.

Right now exec_module checks that it was given a module, and then registers a callback with atexit. That callback, _note_interpreter_exit, sets interpreter_exit_began so the extension knows when shutdown has started. After that, exec_module builds the error type and the classes. Nothing stops a sub-interpreter from running this same path. The classes are process-wide: each lives until the process ends, and the deallocator's Py_DECREF on the type assumes it frees nothing. So a second interpreter would share heap types it does not own. I want exec_module to refuse that import before it makes or registers anything. The test is PyInterpreterState_GetID(PyInterpreterState_Get()) == 0, which identifies the main interpreter. In any other case I set an ImportError that explains why, and I return -1.

The exit callback can go in the same step. References that entry points and the snapshot reader give up now wait in a per-thread DropQueue and are drained at known points. So the shutdown flag is probably no longer needed. I still need to check every reader of interpreter_exit_began, and the flag's declaration, and either remove them or adapt them.

Tests should check three things. Importing the module inside a sub-interpreter raises ImportError with the new message. A plain import in the main interpreter still exposes TyxError and the classes. The refused import leaves no half-built module state behind.